The render report tells us the real-time factor but not how well the parallel Instrument rendering actually spreads its work. We need to know how much processor time the Instruments used and how much of the speed-up the threads could reach. The measure should not be distorted when threads wait for a core on a busy machine.

Today renderInstrument times each Instrument with a monotonic wall clock and stores a double in cost[], which only orders the next round. Wall time counts time a thread spends waiting for a core, so on a loaded machine it says little about the work itself. I switch to CLOCK_THREAD_CPUTIME_ID in integer nanoseconds. cost[] becomes int64_t, and I add workNanos and busiestNanos with accessors that return seconds. The duplicated take-and-render loop in work() and renderRound moves into takeInstruments. One side effect is that the calling thread now also notifies finished when it completes the last Instrument.

After a round finishes, countRound replays the round as it would run on idle cores. It walks order[], gives each cost to the least-loaded of workers.size()+1 threads, adds every cost to workNanos and adds the largest load to busiestNanos. I use a replay rather than each thread's measured total because the measured total again depends on scheduling. The ratio of the two sums is the speed-up the rounds allow.

renderSong has to copy both values into the summary before it deletes parallel. The report prints the line only when busiestSeconds is above zero, so a run without the parallel renderer shows nothing and never divides by zero. A test should check that the ratio is at least 1 and not above the thread count.